In the in-memory table, `postPending` (when inserting) and `appendBatch` each carry their own copy of the logic that appends a stored record image. That logic assigns the next id, grows `m_images`, pushes the id onto `m_order`, and updates the cached position map when it is valid. Two copies can drift apart, so a later fix to one path could leave single inserts and batch appends disagreeing about ids or positions. The bookkeeping should exist in one place, and both paths should keep behaving exactly as they do today.

Today both `postPending` in the insert state and the loop in `appendBatch` do the same sequence. They bump `m_lastId` and resize `m_images` with nullptr fill when the id is out of range. They store the image, push the id onto `m_order`, and, if `m_positionsValid`, resize `m_positions` with `Bookmark::NoRecord` fill and record the id's position as `m_order.size() - 1`. The two bodies are identical, and keeping them that way depends on nobody forgetting one of them.

I'll move this into a single private member, declared in the header next to `postPending`. It takes the image pointer and returns the new id, because `postPending` needs the id for what it does afterwards. `appendBatch` can ignore the return value. I'm keeping the per-record position update inside the helper instead of invalidating positions once per batch. That keeps the behaviour identical and avoids changing when `ensurePositions` would rebuild. The callers keep the surrounding work: `m_changeCount`, `m_pos`, the eof/bof flags, `m_indexDirty`, and the `reserve` calls in `appendBatch`. The reserve on `m_images` still helps, since each id lands at the end after the resize.

Edge cases stay where they were: an id gap leaves nullptr holes, and positions are only maintained while the cache is valid. A test should pin down a few things. Appending single records and then a batch should give consecutive ids in `m_order`. Positions should match order indices when the cache was valid before appending. The current record should end up on the last row after both kinds of append.